When a camera connects, the driver configures every stream channel the device reports in its channel-count register. That count comes straight from the device, so a faulty or hostile camera reporting something like 0x7FFFFFFF can make connection loop almost forever, writing configuration to addresses far outside any real channel block. Connection should configure no more than 512 channels, and fewer when the device description's GevStreamChannelSelector declares a smaller range. The extra channels should be left alone rather than treated as an error.

On connect the driver reads the stream-channel count at 0x0904 and, for each channel, writes packet-size settings into that channel's block, which starts at 0x0D04 and repeats every 0x40 bytes. As far as I can tell the count is used as reported, so nothing stops an absurd value from driving an enormous number of register writes. The device is the only source of that number, and it isn't trustworthy.

I want two bounds applied together. The first is a fixed ceiling of 512, which is the most channels the register layout can address. The second comes from the description. If it defines GevStreamChannelSelector with a Max, then channels beyond Max+1 don't exist as far as the description is concerned, so I take the smaller of the two. I prefer clamping over refusing to connect: a camera that overstates its count is still usable on the channels that really exist. When the description has no selector, or its Max is missing, only the 512 ceiling applies. I'll need to check how the node map exposes an integer's Max before deciding where this lookup goes.

The tests should count only real configuration writes to channel blocks, ignoring any write with the top test-packet bit set. With 0x0904 at 0x7FFFFFFF, exactly 512 channels should be written. With a count of 3000 and a selector whose Max is 1, exactly two channels should be written. The second channel at 0x0D44 should get the normal 1500 value, and the third channel's block at 0x0D84 should receive no writes at all. That last check shows the clamp stops at the boundary rather than being off by one.